Previewing a very large font can still produce enormous SVG sheets and use far too much memory on the way. Today the stroke ceiling for a single sheet is set very high. The whole SVG is also built in memory and then copied out to the file, so the picture is held twice. A preview that draws hundreds of thousands of strokes is slow and gives a huge file nobody can open. I want the stroke ceiling lowered to something a sheet can actually be drawn and viewed with. I also want SVG output to keep only one copy of the picture while writing it.

Right now writeSvg points a QSvgGenerator at a QBuffer, paints the whole sheet into it, and only then opens a QSaveFile and writes buffer.data() out. So the complete SVG text sits in memory, and then a second copy may be made during the write. The stroke limit, kMaxStrokesPerSheet, is 500000. A stroke (a line, a polyline point or an arc) takes roughly 10 microseconds to draw and about 150 bytes of SVG. At that limit a sheet is several seconds of drawing and tens of megabytes of SVG, doubled in memory. I am lowering the limit to 100000 and writing down the per-stroke cost beside it, so the number can be checked later.

For writing, I can hand the QSaveFile straight to the generator as its output device. QSaveFile still writes to a temporary file and only replaces the target on commit(). So a failed or half-done paint never damages an existing preview, which was the reason for using it in the first place. The flow becomes: open, build the generator on the file, paint, end the painter, commit. If open or commit fails, fall through to one error message built from file.errorString(). Painter errors partway through probably show up in commit(), since QSaveFile cancels the commit once a write fails. Painting straight into the file also means QBuffer's include is no longer needed.

Together with this, the sheet now works out its title when it is built and widens itself to fit. There is also a new test that refuses a sheet of 2,049 glyphs, pointing to --codes and writing nothing, and then accepts a narrowed range. That exercises the glyph limit rather than the stroke limit, though. A stroke-limit test would need a font with glyphs dense in strokes, so I still need to look at whether one is worth adding.